Clicking Help on the main window does nothing: the handler is an empty placeholder, so the help window never appears. Help should open the help window as an independent top-level window. A second Help should bring an already open window to the front, restoring it if it is minimised. The F1 help key should do the same, so users can reach the guide from the keyboard.

Form1::Picture3_Click holds only a comment promising to show project::HelpWindow, so the Help picture is dead. The project already has an instance slot for Form2, so I get the window through HelpWindow.instance(), which creates it on first use. It has no parent, so it is a top-level window with no owner: the main window stays usable, either window can sit in front, and help can stay open after the main window closes. A bare show() is not enough when the window is already visible or minimised. I also clear Qt::WindowMinimized from its state, then call raise() and activateWindow() so a repeated Help brings it forward. For F1 I add a QShortcut on QKeySequence::HelpContents and bind it with shell::bindEventProcedure to the same Picture3_Click. That keeps one procedure behind both the click and the key, like Image4 and Escape on the help window.

Form2 needs matching work. Back should hide the window, but close it when the main window is already gone, so the application still ends. The close box should unload the window through the slot, so the next Help builds it afresh. Tests should pin that Help shows the window, that a second Help on a minimised window restores and raises it, and that F1 does the same. Back's behaviour probably needs tests that go through the slot rather than a stand-alone Form2.